The decode, live and fetch modes of orlisk-cli can send beacons on to a dashboard feed (InfluxDB or MQTT), but the archive mode cannot. When a dashboard is set up late, or was down for a while, there is no way to fill it from what the archive already holds. Archive mode should accept the same feed options and a `--norad` number, and send every beacon of the `--from`/`--to` range in time order, tagged with the source `archive`. The CSV export and the limit check must behave as they do today. Giving feed options together with files to import should be refused with a clear message.

Today `exportRange` opens the archive read-only, prepares `CliAlarms`, writes the CSV of the range and reports how many records it wrote. It then calls `checkRange`, which walks the range with `forEachFrame` and returns `kExitLimitReached` or a pass/fail status. `runArchive` sends the run to `exportRange` or `importFiles` depending on whether files were given. `ArchiveOptions` has no feed settings, and the option table never registers the feed rows. So the `CliFeeds` support the other modes use simply cannot be reached from archive mode.

I'll add `FeedOptions feeds` and an optional `norad` to `ArchiveOptions`, and register `feedOptionRows` and `--norad` in `archiveTable`. The decode and live modes take the NORAD number from the share options (`noradId`), but archive mode has no share options, so it needs its own `--norad`. I won't wrap these rows in `exporting(...)`. That wrapper flags the run as an export, and the existing error for files plus export options names only `--from`, `--to`, `-o` and the limits. Instead I'll add a separate check in `runArchive`: if files are given together with any feed option or `--norad`, it returns a usage error. The message explains that with `--archive` these options send a range of the archive, and that files should be given to orlisk-cli without `--archive`. That keeps import runs free of feed side effects, and it points users to the decode path, which already tags file beacons.

For the sending I'll write a `feedRange` that makes its own pass over the range, as `checkRange` does, rather than hooking into the CSV export. This leaves the export code as it is whether or not feeds are on. Each `ArchivedFrame` is decoded into a reused `BeaconRecord` with `decodeArchivedFrame`. Its time comes from `parseRecordTime(f.timeText, TimeTextEnd::Leading)`, matching how decode mode falls back when an event has no `timeMs`. The frame is then passed to `feeds.submit` with the tag "archive", followed by a `poll()`. The callback returns `stopSignal() == 0`, so INT/TERM/HUP cut the backfill short. I'll call `stopSignalPipe()` only when feeds are active, so a plain export keeps its usual signal handling. After the pass, `feeds.finish(opt.quiet)` delivers what is pending and prints the summary. If feeds are not active, `feedRange` returns true at once, and there is no extra pass over the range.

On ordering, `feeds.prepare()` runs before any output, right after `alarms.prepare`. That way a bad URL fails before the CSV is touched, as in the other modes. `setLimits(&alarms.limits())` gives the feeds the same limit settings the alarm check uses. The feed pass goes after the CSV write and before `checkRange`.

On exit status, a reached limit still wins. Otherwise the run fails if the CSV was not written or the feed pass did not complete. The feed pass fails when the archive could not be read, with the error printed under the "orlisk-cli:" prefix, or when `finish` reports undelivered data. The `forEachFrame` arguments `0, false` are copied from the way the range is walked elsewhere. I still need to check that they mean "no record limit" and the order I expect, so that the beacons really go out in time order.

Tests should cover these cases. A backfill to a test MQTT or Influx endpoint receives every beacon in the range, in time order, with the source "archive" and the given NORAD number. The CSV output is byte-for-byte the same with and without feeds. Feed options or `--norad` together with import files give the new usage error. An unreachable feed turns a clean export into exit status 1, while a limit breach still gives `kExitLimitReached`. A stop signal during the backfill still prints the summary. The usage text also gains a paragraph on the new options.